The stamp-duty ledger keeps its code tables and other working state in one process-wide singleton, apart from the grid table it works on. Tests must reset it before and after each case, and two ledger books would quietly share it. Each book should own its own state, so every book and fixture starts clean with no global to reset. The window should behave as before.

Today `LedgerBook` sits at the bottom of the grid header and holds only the `MemTable`, the `LedgerGrid` and the `sheet_rows` map. The code-table state comes from the global `ledger::Ledger()`. Loading the code tables, building the grid and querying all take that global as an argument, so the test fixture calls `Ledger().Reset()` to keep runs apart. The window declares `FirstShow`, `LoadSchemaAndLists`, `LoadCodeTables` and an `Authorities()` helper, and probably fills the global from them. I plan to move `LedgerBook` into a header of its own and have it own a `LedgerState`, reachable through an accessor. Every caller then passes `book.State()`. The grid header no longer holds the book, so it drops `<map>`, and each file that includes it only for the book includes the new header instead.

On the window side, the separate first-show loaders become one set-up step that takes a flag for whether to fill the entry lists. I also want a helper that makes a page current, or runs the page-changed step when that page is already current. The window is built once and only hidden, so the book's state lasts as long as the program, and the class comment should say so. `Authorities()` goes away. Its job still needs a look, probably the authority chain taken from the session. In tests, the fixture loses its resets and loads code tables into its own book. Tests should pin that code tables, grid building and `QueryLedger` all work against the book's state alone.